The switch statements in FuzzedFarSide don't line up the way the rest of the code does. In answerOfKind the case labels have two spaces before the return, and in expectedReplyTo the aligned returns sit one column further right than needed. The spacing should be made consistent so the code reads cleanly and formatting checks stay quiet. Behaviour must not change.

In answerOfKind, cases 0 and 1 put two spaces after the colon before their return statements. That padding would make sense if the labels were lined up with something else. Now nothing is being aligned, so I'm reducing it to a single space. In expectedReplyTo, the returns for IdentityRequest, VersionRequest, MemoryMapRequest and default are aligned into a column, but that column sits one space further right than the longest label needs. I'm keeping the alignment and moving the column left by one so it lands right after "case DeviceCommand::MemoryMapRequest:".

This is whitespace only. Every case label, return value and the default that falls back to DeviceCommand::Ack stay exactly as they are. The case 2 block gets no change. No test needs to change. The existing fuzzing and reply tests only need to keep passing, which confirms that the mapping from request to expected reply is untouched. Other switch statements elsewhere might use the same padding and could be worth checking for consistency.